When the main window closes and the kept tip list cannot be written (the folder is read-only, the disk is full, the file is locked), the list is lost. The window closes anyway, and only an error note afterwards mentions the failure. A list the user wanted to keep should never be dropped without asking. The user should be able to try again, save it somewhere else, close without it, or cancel so the window stays open. Two smaller needs come with this. A tip-list save cut off midway should be finished at the next start. A date refused by either date chooser should also be reported in the status bar.

Today `storeSettings` puts everything in one try block. It records the window geometry. If the list view holds tips, and either the list view is active or the user answers yes to the save question, it calls `listView_->saveKeptList()`. An exception from that call is caught and added to `unsaved`. The code then stores the window state and saves the store. Finally it shows `CloseNotSaved` with the collected reasons. `closeEvent` calls it and accepts in every case. So a failed list write costs the user the list, and the only sign is a message shown while the window goes. That is the bug. The code treats the list like any other setting, but the list is user data that exists nowhere else.

I want `storeSettings` to return whether the close may go on. I will split it into three steps. The geometry part keeps its own try block. The list save comes next and sits outside that block. The window-state store comes last, with the existing `unsaved` handling. If the list step says stop, I return false before the settings are written, and `closeEvent` ignores the event. This leaves nothing half done, because the window stays open as it was. The "A list that cannot be written must not cost the settings as well" idea still holds for the settings path, since only a cancel or a dismissed dialog stops it.

The asking goes in a new `saveKeptListOrAsk`. It loops. It tries `saveKeptList`, and on failure it shows `seam_.choose` with four buttons: retry, save elsewhere, close without saving, and cancel. The text gives the number of list lines and the exception text, so the user knows what is at stake. Retry loops again. Close without saving returns true. Save elsewhere calls a new `TipFileController::saveListElsewhere()`. That asks for a file name and writes the list's lines, and it returns false if the user cancels the dialog or the write fails. In that case I ask again instead of closing. I treat any other result as cancel, and that includes a dismissed dialog returning something out of range. A plain question dialog would be simpler, but yes/no cannot offer both a way out and a second location. The messages `CloseListNotSaved`, `CloseListQuestion`, `CloseRetry`, `CloseSaveElsewhere` and `CloseWithoutSaving` need entries in the message table. I also need to check that the seam's `choose` returns the button index as I assume.

At start-up, the constructor already removes stale temporaries before anything is read. In the same try block I add `tombolix::finishTipListSave`. It probably completes a list save that a crash cut off, so the kept list is whole when it is next read. Its failures fall under the same rule as the other start-up steps: the first write that needs the folder reports them.

In `buildControllers` I connect the `refused` signal of both `chartPage_.startDate` and `databasePage_.drawDate` to status panel 1. That way a typed date before the first draw day shows up in the status bar as well as at the picker. Both pickers must exist before this runs, which they probably do since the controllers use them right after.

The test should make the list file unwritable, close the window, and check the following. The chooser appears, and cancel keeps the window open with the list intact. Retry after fixing the folder writes the list. Save elsewhere writes the lines to the chosen file and closes. A cancelled save-elsewhere dialog asks again instead of dropping the list. Close without saving closes.